The "Save changes?" prompt builds its own icon, text and button arrangement by hand instead of looking like the application's other message dialogs. It is one of the prompts people see most, for instance whenever they close a modified document window, now including with Ctrl+F4. It should share the same look as the other message boxes: question icon, wrapping text, and Yes, No and Cancel centred below. That keeps the dialogs consistent and spares this one its own copy of the layout.

Right now the CSaveChangesDlg constructor does all the layout itself. It makes a QLabel holding DialogIcon(IDI_SAVE_QUESTION) at 32×32, aligned top and horizontally centred, and puts it in a row with a DluX(4) gap before the word-wrapped message, which gets stretch 1. Below that goes a row of yes, no and cancel between two stretches. Both rows sit in a QVBoxLayout with DluY(6) between them and a fixed size constraint. Other message-style dialogs probably repeat this same pattern, so the spacing and icon handling can drift from one to another. I want the dialog to hand the icon id, its message label and its buttons to the shared LayOutMessage routine, passing 6 as the gap. LayOutMessage is probably on CShellDialog, since the constructor calls it unqualified.

Before I switch over I need to check that the helper really gives what the hand-built layout gives: the icon aligned top, the 4-DLU gap, the message taking the spare width, the buttons centred, and a fixed size. Otherwise the dialog will change shape. The DialogIcons.h, QHBoxLayout and QVBoxLayout includes can go, but QLabel and QPushButton are still used. The control id IDC_SAVE_CHANGES_TEXT, the Y/N answer keys and the IDCANCEL button stay as they are. A test should confirm the dialog still shows its text under that id, that the three buttons still end it with the right results, and that closing a modified window, now also possible with Ctrl+F4, still raises the prompt once.